When PitchTracker::detect() gathers the latest analysis frame out of the ring buffer, it copies it one sample at a time and masks the index on every sample. This runs on each detection and is slower than it needs to be. The frame contents must stay exactly the same, including when the frame wraps past the end of the ring.

Right now detect() computes start as writeCounter minus n. It then loops over k and reads ring[(start + k) & ringMask] into frame[k]. Each sample pays for an add, a mask and a scattered index, and the compiler probably cannot turn that loop into a plain block copy. I can get the same result from at most two contiguous runs. The slot is start & ringMask. The first run goes from that slot for the smaller of n and the distance to the ring's end. The second run continues from index 0 for whatever is left.

This depends on ring.size() being ringMask + 1. That should hold because the mask assumes a power-of-two length, but I still need to confirm it where the ring is sized. It also needs n to be no larger than the ring and no larger than frame. When nothing wraps, the second copy_n simply copies zero elements.

A test should fill the ring with distinct values and then compare the new frame against the old per-sample loop. It should cover a frame that ends exactly at the ring's end, one that wraps by a single sample, and one that starts at slot 0.